Every sensor driver constructor fills in its capability limits with the same run of eleven separate assignments to mCapability: AE target range, gain range, exposure-line range, min/max width and height, and decimation modes. In the IMX178 and IMX225 drivers this repeats a block that appears across many other drivers, so it is easy to skip a field or mistype one. Each driver's limits should be declared once, compactly and with named fields, so they can be read and checked at a glance. The values the drivers report must not change.

Right now CIMX178 and CIMX225 set each mCapability member one at a time in the constructor. The numbers differ only in exposure-line max (16384 vs 7680) and the width and height limits. Other drivers repeat the same pattern with their own values. There is no bug in the values themselves. The problem is the repetition and how hard it is to compare drivers line by line.

I'll route all of these through a single SensorDriverBase::SetCapabilityLimits that takes a small aggregate, and call it with designated initializers. The field names then stay at the call site, so a reader still sees which number is gain and which is height. That keeps the self-documenting quality the separate assignments had, unlike a positional constructor with eleven ints. I'll keep the values identical, and I'll leave the SelectPixelFormat(kBayerGr8) calls after the limits exactly as they are. The helper also writes mDecimationModes2 and mDecimationModes3 from the aggregate, which these two constructors never touched. I need to check that those fields default to zero in the aggregate, and that nothing earlier in either constructor sets them. Unlike some other drivers, IMX178 and IMX225 don't reset mCapability = {} first.

The same conversion applies to the other sensor drivers that use this block, including the Aptina, PYTHON, SC130GS and IMX families. A test should construct each driver, call GetSensorCapability, and compare every field against the previous literals, including the two extra decimation fields.